Opening a case is meant to be refused only while another running instance really has that same case open. Today, different cases can end up sharing one system-wide block when tests run in parallel, and a block left behind by a crashed process has to be cleared by hand-rolled attach/detach tricks. Each case path should get its own marker, and one left by a dead process should not count.

Right now the class publishes its info in a QSharedMemory named after the unified file name. Before each look, releaseOrphan attaches and detaches so that a segment no process holds goes away. On Unix the keys behind such segments are probably built from only 16 bits of an inode, so under parallel runs two unrelated case paths now and then meet on one segment. Orphan clearing also depends on attach counts rather than on whether a live process holds the block. I am switching the member to SystemWideMarker, the same type AutoSave now uses for its crash flag. The system lets go of the marker when its holder ends, even by a crash, and its name is a hash, so releaseOrphan and the QSharedMemory include go. The block layout stays the same: a 32-bit length followed by the bytes. The header's top comment changes to describe a marker rather than a segment.

The .cpp still needs its create, readInfo, exists and close reworked. It probably names the marker "JVXSystemWideInfo:" plus the unified name, because the tests build it that way. The tests need to show three things. A leftover marker file that nobody holds reads as absent and can be created over. Three hundred distinct names never share a marker, and a second holder in the same process is refused. A length field bigger than the block is still rejected.